Parts of the source and tests don't match the project's formatting style. Some long expressions wrap differently than the formatter would lay them out, include order and trailing-comment alignment are inconsistent, and one-line function bodies appear. The code should be brought in line with the formatter's output so later changes show only real edits and the format check stays clean.

In checkComposingSize, the QStringLiteral("%1 %2, %3 %4").arg(...) chain that builds the keys message is broken across lines with a deep hanging indent aligned under the call. The formatter would break after the equals sign and put the whole arg call on one continuation line. This is purely layout. The message text, the refusal when either size is negative, and the later pixelsOfTwips conversion all stay exactly as they are.

The same pass touches other files: argument wrapping in inputBox calls and test fixtures, gtest include placement before the Qt headers, trailing comment alignment, and one-line function bodies split into braces. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed and no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.